The monkey test's side check looks up match records by the current subgraph and compound views. The match content now keys its records by each side's source. The checker has to use the same key, or it will read the wrong record or find none. It also has to read the hit table dimensions the way the table now exposes them.

At present `KIVMonkey::checkSide` gets its record from `mPage->model().find(mPage->currentSubgraphView(), mPage->currentCompoundView())`. `KIVMatchContent::currentMatches` now looks records up by each side's `matchKey()` instead. That key is the side's source while a view is current. It is null when there is no view, and also while a removed view's source is still held. If the checker keeps keying by view, it can disagree with the page about which record is current. This would be worst right after a view is removed, where the page sees no record but the checker might still find one. So I'll query with `subgraphSide().matchKey()` and `compoundSide().matchKey()`, the same key the page uses. I won't reconstruct the key from the views.

The coverage loop also reads `record->hits.columns` and `record->hits.rows` directly. I'll switch it to `nColumns()` and `nRows()`. Which dimension counts ids and which counts across still depends on `subgraphs`, as before. A test should remove a view with matches present. It should then confirm the checker reports no record. It should also confirm the coverage count still agrees with the page's own record.